When the precipitation gauge records no rain, water fed directly into the channels is not routed: a channel point-input file, a POINTSOURCE series on a channel node, or the first-order head flow. A dry run should still carry these inflows to the outlet, and its water balance should close.

At the end of `init_channel_state` I load the point inputs, but nothing sets `rs.chan_active` from them. Channel routing probably only starts once rain has made the channels active, so a dry event leaves the given inflows unrouted. I want a check at the end of init that records whether the channels are fed on their own, in `rs.chan_fed`, and if so sets `rs.chan_active` from the start. This is simpler than making every inflow path switch routing on when it first adds water. The check returns true when `rs.chan_points_on` is set. It must run after `init_chan_point_inputs`, which probably sets that flag. It is also true for any routed link that has a POINTSOURCE series on one of its nodes, or that gets a nonzero `first_order_chan_q` at its head with `ndep` zero. Non-routed links are skipped, and an empty `stream_pointsource` table must not be indexed.

A test should use a gauge that records no rain, a POINTSOURCE series and a first-order flow. It should assert that precipitation is zero and that the booked source volume matches the series plus the head flow. It should also check that the outlet volume plus the water still held in the nodes equals the booked inflow. Runs with 1 and 8 threads should give the same hydrograph.